The grid editor tests leave one behaviour untested: how an ended edit or a toggled check box spreads to the selected rows. The rule is that it reaches selected rows whose cell is of the same kind, and not the edited row unless that row is selected. Nothing checks that check boxes and buttons act without opening an editor, or which cells refuse an edit. Meanwhile the drop-down tests are long scripted sequences, and several tests repeat the same setup. I want that rule covered and the editor tests tighter, so a regression points to one clear case.

The editor test file has a separate test that opens a line edit over a cell with an image and checks its geometry, selected text and that a second EditCell is refused. It has two long scripted drop-down tests. One walks a non-editable list through key moves, Escape, a mouse pick, a click-opened list and a 40-entry height check. The other types into an editable drop-down several times. Two file-local helpers, Field and TypeInto, plus a kEdit column set, support them. None of this touches what happens to other rows when an edit ends, and that is the behaviour most likely to go wrong quietly.

For the new coverage I drive CGridCtrl::OnEndCellEdit directly on a plain TestGrid with no window. Going through the UI would only add focus and timing noise to a rule about data. The columns are text, edit, unchecked box, button, line and an unknown kind 42. Cell (4,1) becomes a drop-list and (4,2) a checked box, so row 4 is selected but has the wrong kind in both columns. With rows 2, 4 and 5 selected, a cancelled end on row 5 must change nothing, yet still return true. A kept "9" ended on row 6, which is not selected, must land in rows 2 and 5 only. Row 4 is skipped by kind and row 6 by selection. Column 0 of row 5 stays as it was. EditCell on a box should record checks for rows 2 and 5. A button should record one press. After reselecting only row 6, toggling (4,2) hits that cell alone. Text, line and unknown-kind cells, rows -1 and 7, and column 6 must all refuse, and no editor may be left open.

I fold the geometry and selection checks into editEndsOnItsOwnRow. That test already opens an editor on (2,1) for every row, so adding an image there and comparing the editor rect shifted by 16 costs nothing. The plain "left click" row goes, because the "refused, then a left click" row covers the same path. With refusals, I only need one Return that leaves the same editor open and focused. The repeated per-refusal loop and its text check are redundant with the final text comparison.

The drop-down tests become one data-driven test. Each row sets the initial text and the keys or a pick, and states the expected stored text and image. Rows cover moving away and back, moving, a non-choice text kept on Escape, a non-choice replaced by a click, and typed choices normalising to the choice's spelling in any case. Typed other text is stored as it is, with image -1. I give the grid 40 choices in every row, so the width (at least 70, for a 40-pixel column) and height (at most 204 and more than 100) checks run each time. Opening by click and requiring exactly one end pins down that the list does not close on its own. The image is compared only when the edit is not cancelled.

Typing now happens inline in the remaining places, so Field and TypeInto go. The long-text test gets a small lambda to find the field, and hides an open popup first because the list would take the keys. QHeaderView is no longer needed here.

The test helper header probably needs a look too, for the trimmed EndedEdit and the merged check, button and rclick vectors. The new test depends on cellKinds overriding columnKinds and on checks and buttons recording (row, column) in call order.